The command-line updater always takes script.ini, and the hex files that script names, from the program's own folder. An operator who keeps an edited script and firmware files in a separate folder has no way to run them: the tool quietly sends the copies beside the program instead. I want a `--folder` option that names the data folder, given either as `--folder data` or as `--folder=/abs/path/`. The script and every file it names are then read from that folder. Errors and `--check` reports should print the full folder path, so the operator can see which copy was used.

Today a run with no script argument reads script.ini from the program's folder, and a line like "P0 keyb0.hex" resolves keyb0.hex against that same folder. The window side already has a data-folder notion: a shared folder option and a help text in app/datafolder.h, with a command-line test that the folder comes back absolute and ending in its separator. The CLI should take the same option and follow the same rules, so both programs agree on where the files live.

What I need to pin down is that the copy inside the folder is really the one sent, not just that the run succeeds. So I put two keyb0.hex files of different lengths side by side: a HexImage of length 16 × 8 beside the program and one of length 16 in data/. The simulated device is started with "--fail line:8". Only the longer file reaches that line. A plain run must end with status 1 and "error: Error while writing!!!". A run with the folder must end with status 0, have kCompleted as its last output line, and leave a device transcript of exactly "P0" then "FI". The data/script.ini also starts with a rem line, so the script really comes from the folder too, even though its one transfer line matches the other script.

I cover both spellings in that test: the relative "--folder data" and the absolute "--folder=<folder>data/" with a trailing slash. A third spelling, "--folder=data" placed before "--check", goes in the messages test. The relative name resolves under the fixture's folder, which I take to be the program's folder in these tests. I still need to check whether "relative" means the program's folder or the working directory, and match what the shared option does. The trailing separator matters because messages are built by plain concatenation of the folder and the file name.

Messages are the second concern. When a file named in the script is missing, the error must carry the absolute folder, e.g. "error: <data>keyb1.hex File not found !!!". The `--check` listing must do the same for both the script and the file: "<data>script.ini:1: <data>keyb1.hex File not found !!!" followed by "1 problem found". Once a valid keyb1.hex with a data record at 0x8000 and an end-of-file record is written into the folder, "--folder=data --check" must print only "No problems found". The check run gets no device path, so the check has to keep working without a port.

I'm also taking BadUsageGivesStatusTwoAndTheUsage out of this spot. Its cases (an out-of-range port, `--skip` lists, an unknown option, two scripts, a bare or huge `--timeout`, "-h") all expected status 2 and the "usage: updater-cli" text. If the CLI moves to the shared ProgramCommandLine reader the way the window has, some of those outcomes probably change, "-h" most of all. Before dropping any case I need to check where bad usage is tested afterwards and make sure those cases are still covered.

Other work follows from this. The CLI has to parse the folder option, resolve script.ini and the script's file names against it, and build the error text from the resolved path. Its usage text should probably include the shared data-folder help. The directory creation in these tests uses std::filesystem, so that header has to be included in the test file.